Every table view reads the score store afresh. The game's table fetch and both web pages work this way: the front page reads each level's top rows, and the full table page reads up to the limit. Under load, the same tables are built over and over, and each build costs server CPU for data that changes only when someone sets a new best. Table answers should be served from memory where possible. A new best must still show up promptly, and the web pages and the game should keep showing the same records they show today.

Right now the web board holds a `ScoreStore&`. `frontPage` calls `store.table(mode, levelId, kFrontPageRows)` once per level of each mode. `tablePage` calls `store.table` with `HighscoreService::kMaxTableRecords`. `boardRows` just numbers whatever it is given. `sendTable` in the highscore service also queries the store and formats the text on every request. So every view of a table repeats the same work, and that is where the CPU goes.

The service and the board both need the same tables, so I'm putting one shared table cache in front of the store. `ServerRoutes` owns it and builds it with a maximum age. The board takes only the cache, not the store. The cache's `table(mode, levelId)` returns a cached table whose rows are the full list, capped at the cache's own `kMaxRecords`. It also keeps the game's prebuilt answer text, so `sendTable` no longer formats anything. `kMaxTableRecords` leaves the service, and with it this file's include of `HighscoreService.hpp`.

The catch for the board is that the front page wants only the top rows of a table the cache holds whole. I could give the cache a per-count query, but that would break the single shared entry. Instead `boardRows` takes a count and stops once it has that many rows, so the front page passes `kFrontPageRows` and the full page passes `TableCache::kMaxRecords`. I'm dropping the `reserve(times.size())`, since it would overallocate for the front page. The row number still comes from `rows.size() + 1`, so numbering starts at 1. The log note on the full page now counts `table->rows.size()`. A missing table still maps to a 500 with "storage".

Freshness: `submit` calls `tables.changed(mode, levelId)` only on `NewBest`. A kept older best leaves the table as it is, so there is nothing to drop. `answerAtOnce` lets the routes answer a table POST from memory, and it returns nothing when the table isn't loaded yet. Tests should pin down that `boardRows` truncates at the count, numbers rows from 1, and returns everything when the count exceeds the size. They should also cover that the front page shows at most ten rows, and that a new best invalidates the cached table for both the web page and the game answer.